The project's enumerators follow two conventions. Some are lowercase (Acceptance::accepted, PolicyAction::pre_check) and some are SHOUTING_CASE (SessionStage::BACKUP, SessionStatus::PRE_CHECKED, SessionState::CLOSED, PolicyState::CREATED). The shouting ones can collide with macros. The policy state enum and its name helper sit in the policy layer, yet the store persists them, so store code depends upward on policy. I want one enumerator style across the codebase, the k-prefixed constant style, and the persisted policy state moved into the store layer. Everything should build, and every emitted state name, event payload and message must read exactly as before.

The session stage runner in this file is one of many consumers of the enums being reshaped. It imports PolicyState from the policy namespace. It calls policy::PolicyStateName when it fills the before_state, next_state_on_success and next_state_on_failure fields of the stage event JSON, and again in the skipped and noop messages. It compares acceptance against Acceptance::accepted, rejected and accepted_noop. It also passes SessionStage, PolicyAction and store::SessionStatus/SessionState values into OpenStageFrame, OpenPolicyTurn, FinishStage and DecideTransition.

PolicyState lives in policy for historical reasons, but it is really a persisted column. The store already hands back rows with a state field of that type, such as PolicyCurrentRow. The enum belongs with the store's other persisted enums, next to SessionState and SessionStatus. PolicyStateName goes with it, and so does the state count that the transition table is sized by. The transition table keeps its name but switches to store::PolicyState and store::kPolicyStateCount. In this file I change the using-declaration to store::PolicyState and qualify the name helper as store::PolicyStateName. The unqualified PolicyState used in local signatures such as WriteStateIfChanged, SkippedMessage and the turn helpers then resolves through that one using-declaration.

I could have left a using alias in the policy namespace to soften the move. That would keep the upward dependency visible in the header, and half the call sites would never move. I would rather have one spelling. Since I'm touching every enumerator anyway, I also adopt the kConstant style throughout. The renames are Acceptance::kAccepted, kAcceptedNoop and kRejected. PolicyAction becomes kPreCheck, kBackup, kApply, kVerify, kCommit and kMonitor. SessionStage becomes kPreCheck, kApply, kBackup, kVerify, kCommit and kMonitor. SessionStatus becomes kPreChecked, kApplied, kBackedUp, kVerified, kCommitted and kMonitoredCommitted. SessionState becomes kClosed and kCommitted, and PolicyState::CREATED becomes kCreated. VerifyResult already uses kNotRun and kUnknown, which shows the target style.

The key point is that identifier names and wire names are separate. The name functions must keep producing the same strings, for example "CREATED" and "PRE_CHECKED" in gate messages, and the same state names in event payloads. If any of those helpers derived text from enumerator spelling, renaming would silently change persisted data and output. I need to check each name and parse function, including ParsePolicyAction and its lowercase action strings. Each must map explicitly. The ordinal values must also stay put. The transition table indexes rows by static_cast of the state, and the rollback gate test loops over integer statuses 0 through 6. The declaration order therefore has to be preserved exactly.

Beyond this file, other places need the same edits. The reconcile code moves to the k-names and store::PolicyStateName, and its monitor_actions include also changes path. The transition table, the stage gate tests and whatever switches over PolicyAction need updating too. Exhaustive switches like the one in RunStep have to cover kClose and kQuery, or -Wswitch will complain. Any remaining policy::PolicyState reference should fail to compile rather than linger. That is the behaviour I want, so I won't add a compatibility alias.

For tests, the existing gate rejection messages are the best pin. They assert the full text, including the uppercase status names, so they prove the name strings did not drift with the renames. I would also check that the transition table still yields the same acceptance and next states for a few rows, for example CREATED with pre_check going to PRE_CHECKED or PRE_CHECK_FAILED. Beyond that, I want a round-trip of every PolicyState through its name function and back to confirm the persisted spellings. Finally, a stage event payload should be checked to still carry before_state and next_state strings identical to today's.